When a format question is asked while the stream is running and a hosted object refuses the format, that object is given up. The release is deferred until the next unlock. The flag that records this is written on the configuration thread and read on the real-time thread with no synchronisation, which is a data race. We want the mark to be safe to set and test across the two threads. The given-up object should stop being run straight away and stay alive until the host unlocks. A threaded test should cover this case.

Each hosted slot carries a plain bool, bReleasePending. It is set when an object is given up while the host is locked, and the object is released at the next unlock. Usable() tests it on the real-time thread before every process call. A format question such as AskInputFormat runs on the configuration thread. So when a hosted object answers APOERR_FORMAT_NOT_SUPPORTED mid-stream, one thread writes the bool while the other reads it. That is undefined behaviour and a race-detector hit, even if it usually works.

I'll make bReleasePending a std::atomic<bool> and load it relaxed in Usable(). Relaxed loads are enough here. The real-time side needs only to eventually see the mark, and it dereferences nothing that the mark guards. The object itself stays alive until Unlock, which happens on the configuration thread after streaming has stopped, so no ordering with other data is needed. A lock is ruled out because the real-time thread may take none. Anywhere the flag is set or cleared must now go through the atomic, and those sites still need a look. tHostedSlot also stops being trivially copyable. Any code that copies or assigns slots will fail to compile and has to be checked.

The test pins down three things. First, no hosted object is destroyed while the stream runs, so the release really is deferred. Second, once given up, processing passes the input through unchanged while the host is still locked. Third, Unlock destroys it exactly once.

To run the test, I lock with a script that accepts the format, then re-register it to refuse formats. I start a thread that loops Process until a stop flag is set, and ask the format question from the main thread. I sleep before asking instead of polling the double's counts. Polling would add synchronisation between the threads and hide the race the test is meant to expose under a thread sanitiser. After stopping and joining, I check nDestroyed is 0, run one Process expecting out == in, then Unlock and expect nDestroyed is 1.